The settings file can be written larger than the program will read back. A single very long text, such as a last-used folder path, pushes the saved stream over the size the reader accepts. On the next start the whole file is set aside as damaged, and every setting, theme included, falls back to its default. Saving should never produce a file the next start refuses. When something has to give, leave out the longest texts, and only as many as needed. Keep everything else. Tell the caller which settings were left out so the app can warn about them.

Today TTSRSettingsStream::Write takes the settings and returns the bytes, with no regard for size. The reader, and the app's start-up around it, rejects data files over TzebCustomApp::MaxDataFileSize and keeps them aside. So one text the user or the program set, like FolderLastBrowseOpen or FolderLastReportExport, can cost them all their settings on the next run. The position file and the recent-files list probably share the same gap, and I'll treat them alongside. The stream itself comes first.

I want Write to accept a byte limit and report, through an output list, the names of the settings it left out. The alternatives the code suggests are worse. Truncating a string would save a path that points nowhere. Refusing to write, or writing nothing, loses the small settings that matter most. Dropping whole texts, longest first, keeps the file readable and removes the fewest settings. A left-out text simply reads back at its default, empty. The list has to be cleared on entry so a caller's stale contents don't leak through. It should name settings longest first. When nothing needs to go, the output must be byte-for-byte what the unlimited Write gives.

The boundaries need care. A stream exactly at the limit stays whole. One byte more drops one text, and it should be the longest one, not the one that happened to grow. When two long texts together exceed the limit but dropping the longer alone suffices, the shorter must stay. When one drop isn't enough, the next longest goes, and a third long text that then fits stays. The test computes the exact fill length from a probe stream. Past 255 characters each extra ASCII character adds one byte, so the limit can be hit precisely.

A test should pin down each of those cases. For every case it should check the reported names and that the size is within the limit. It should also check that the data reads back complete, with the theme intact and the kept texts at full length. In the app, saving at exit then has to pass the limit, log a warning titled "SaveAppSettings" when anything was dropped, and let the next start find nothing marked damaged.